The check command ships with an example workbook of mistakes, but nothing verifies that it still exercises every rule. If a rule is added, renamed or silently stops firing, or the example drifts, nobody notices. I want a test that runs the checker over that example and confirms each known rule is reported exactly once.

The existing CheckCommand test covers text and JSON output and the exit status, but only on small workbooks built on the fly with writeDesignBook. The example check-findings.xlsx under kExamples is probably meant to show each finding rule, yet no test confirms that. I will run batch with --check and --check-format json on it, parse the output, and count how often each "rule" value appears in "findings". Then I compare that count map to a map that gives 1 to each of the twelve expected rules: undefined-type, size-required, size-invalid, duplicate-field, duplicate-table, nullable-key, multiple-identity, name-too-long, no-key, reserved-word, untrimmed-name and size-ignored.

I compare whole maps, not just check that each rule is present, so the test also fails on a rule that fires twice or on an unexpected extra rule. I do not assert the exit status here, since the example holds errors on purpose. Building the maps needs the map header. If the example workbook does not yet trigger each rule exactly once, it has to be adjusted to match.